Each place that connects over FTPS decides about a server certificate in its own way. The connection check asks the user. The server search passes only certificates the user accepted before. Parallel upload lanes pass only the job's remembered certificates and report a change. Every one of these swaps the client's verify handler by hand and repeats the same look-up. The rules drift apart, and fixing one place leaves the others behind. All of them should decide through one shared rule, set per place to ask or to accept remembered certificates only. What the user sees and logs must not change.

In the server search, a local class CertificatesWithoutQuestions reads the remembered certificates when it is built. It saves host.Ftp().OnVerifyPeer and puts in a handler that returns true only when StandingOf gives Remembered for the CertificateKey of the current connection. Otherwise it logs "Проверка связи с <peer host>: сертификат сервера не подтвержден" and refuses. Its destructor puts the saved handler back. RunCheck has a sibling class, CertificateQuestions, that asks instead and records a refusal. The upload lane has its own AcceptCertificate switch, and the copy state keeps a TFtpsFile and a CertificateRefused flag next to each other. That is the same idea written three or four times.

I am moving all of it onto ftps::TCertificateTrust. It has two modes, Ask and RememberedOnly. An OnRefused callback gets a TRefusal carrying the peer, the standing, the typed server and the remembered certificate. A BeforeQuestion hook lets RunCheck bring the window back from the tray. ftps::TVerifiedBy is a scoped guard that attaches a trust to an FTP client for a typed server and restores the old handler when it goes. A virtual AcceptCertificate on the upload host could be extended to cover the search too, but the search and the check are not upload hosts. A plain value held in TCopyState or in a lane fits every caller without more inheritance.

For the search, I build the trust in RememberedOnly mode from ReadRememberedCertificates(). OnRefused logs the same line as before, using refusal.Peer.HostName. I attach it with TVerifiedBy for typedServer. The guard has to be created before the loop and outlive it, so every candidate goes through it and the client's own handler comes back once the search ends. This is no different from the old object's scope. TestConnection now takes the remembered certificates, probably so it can tell whether a server was already accepted and how to connect to it. The search passes trust.Remembered() and so reads the file only once.

Elsewhere, RunCheck swaps CertificateQuestions for an Ask-mode trust and reads trust.Refused() where it used to call certificates.Refused(). The lane drops AcceptCertificate and keeps its two outcomes in OnRefused: a changed certificate posts ChangedCertificateText to the board, and an unknown one is logged. TCopyState loses Certificates and CertificateRefused in favour of Trust. The pure virtual AcceptCertificate on TUploadHost and its TCopyHost override go too, and any code that read the old fields or overrides still needs a look.

A test should pin down several things. During a search, a remembered certificate passes with no question. An unknown or changed one is refused and logged with exactly the old text, and it never opens a box. After the search, OnVerifyPeer is the handler that was there before. In the check, a refusal still stops the "Нет связи" path and the search offer. In a lane, a changed certificate still posts a message and an unknown one is still only logged.